The test helper that writes EMF files puts bounds and frame one pixel past the picture's edge. An EMF's bounds include their right and bottom pixels. The reader now follows that rule, so test files must follow it too. Otherwise their sizes come out one pixel too large and the drawings are stretched.

EmfWriter takes `right` and `bottom` and writes the header's bounds as 0, 0, right_, bottom_. It writes the frame as 0, 0, right_ * 2540 / 96, bottom_ * 2540 / 96. This treats the bounds as exclusive. The header reader now counts Right - Left + 1 pixels, clamped at zero. ReadMetafile adds one to its EMF spans in the same way. A writer that keeps the exclusive form would produce a picture one pixel wider and taller than the test meant, and the coordinates would scale slightly off.

I keep the constructor's meaning as `right` x `bottom` pixels, so existing tests don't change their sizes. The bounds become right_ - 1, bottom_ - 1. The frame becomes the hundredths-of-a-millimetre size minus one, to match the same inclusive convention. I also update the class comment to say this. A test should pin down two things. An EmfWriter of, say, 100 x 50 should read back as exactly 100 x 50. A shape drawn at the last pixel should land inside the picture. It probably also helps to have a case with crossed bounds that gives a zero size.